The unit tests each need a throwaway folder that is removed with everything in it when the test ends. Today that helper lives in the shared test-support header next to the byte, key and header helpers, so any test that only wants a scratch folder pulls in the crypto catalogue, header and progress declarations too. The scratch-folder helper should be available on its own, under its own name, with every test in the suite using it in the same way. Test behaviour must stay exactly as it is.

Right now the shared support header declares TempDir next to Bytes, readBytes, writeBytes and the crypto helpers. Its source file implements it with mkdtemp on a "quillmarsh-test-XXXXXX" pattern under the system temporary folder, throws std::runtime_error if that fails, and calls remove_all with an ignored error code in the destructor. The class has path() and operator/ taking a std::string, and it cannot be copied. The tests declare one as a local, or in the PartitionedFile fixture as a member, and build paths with dir / "name". The lite-file tests, the header codec tests, the cipher stream tests and the PartitionedFile fixture all do this.

I want this helper to be its own small unit, TestFolder in unit/TestFolder.h, so that code which only needs a scratch folder does not depend on the crypto headers. I could keep a TempDir alias for backward compatibility, but that would leave two names for the same thing. A rename across every use keeps the suite consistent. The support header will include unit/TestFolder.h, so files that already include it still compile without any new includes.

TestFolder has to keep the same interface and behaviour: a unique folder created on construction, recursive removal on destruction that swallows errors, no copying, and operator/ taking a std::string. The lite-file tests use it as dir / "old.lit". The header codec test also passes a UTF-8 byte string as a file name, so that argument type matters. The mkdtemp and temp_directory_path code moves out of the support source file. I still need to check whether any other test or helper mentions TempDir. Afterwards the whole suite should build and pass without any test being changed apart from the type name.